At start-up, setting up the data folder and copying the shipped help archives works on the disk directly instead of through the file operations the caller supplies. Copying a file also falls back on a global default when no file operations are passed. So a test cannot make these steps fail on purpose, and a caller can end up on the real disk without meaning to. All start-up file work, including help setup, should use the file operations the caller provides, with no hidden default. Behaviour on a healthy disk must not change.

Today SetupFolders works out AppFolder, DataFolder and the INI names from SystemInfo and Messages. It then calls std::filesystem::create_directories with an ignored error code and clears the leftover temporary files. For each help archive, it skips the archive if std::filesystem::exists finds it in the data folder, and otherwise asks HelpArchiveSource where to copy it from. HelpArchiveSource uses a local isFile built on std::filesystem::is_regular_file. CopyFileInto already takes a FileOps, but it defaults to PosixFileOps::instance(), and SetupFolders relies on that default. So none of this path can be sent through a faulty FileOps, and any caller that forgets the argument silently gets the real one.

I'll add a FileOps& parameter to SetupFolders and HelpArchiveSource and drop the default from CopyFileInto, so every caller has to say which file operations it means. Keeping the default would be less churn, but it is the very thing that hides the global. Making the parameter required lets the compiler find every call site that needs an explicit choice.

I need to keep the behaviour exactly as it is now. isFile becomes a fileType query that counts as true only on success with FileType::Regular, which matches is_regular_file with an error code. The skip check "something is already there" becomes fileType returning 0, whatever the type. The old exists call with an error code returned false on any error, so an error led to a copy attempt. A nonzero fileType leads to the same attempt. A folder sitting at an archive's name is still skipped in both versions. The result of createFolders stays ignored, because an uncreatable data folder must still pass in silence. The later copy then raises "Error Creating <path>" after the paths are set, as the header promises. RemoveLeftoverTemporaryFiles has to take the ops too, and I still need to check that its body actually uses them rather than std::filesystem.

Other call sites follow. The screenshot tool's main builds a PosixFileOps and hands it to both AppContext and SetupFolders. AppContext's constructor therefore gains a FileOps argument, and I should look at what it does with it. HtmlHelp's constructor takes one as well, and I still need to look at how its setup uses it. Every test fixture that builds these objects needs a PosixFileOps member to pass along. In the SetupFolders tests that is a `files` member of the Start struct. The CopyFileInto test needs a local `ops` now that there is no default.

The existing SetupFolders and CopyFileInto tests should pass unchanged apart from the extra argument. That covers several cases. A first start copies both archives. Existing copies are never replaced. Archives come from beside the program, then from share/kestrin-editor. Leftover .tmp files are removed. An uncreatable folder is silent, and a failed copy raises after the paths are set. Passing the real ops through all of them shows the new route changes nothing on a healthy disk.

With the seam in place, HtmlHelp can be tested against a FaultyFileOps. One test makes the second folder creation fail. It expects the message "Cannot create folder <root>html/images/: No space left on device", with html/ created and html/images/ absent. Tests of the same kind for SetupFolders's copy failures can follow on top of this.